When a developer edits a story script while the game is running, live reload has nowhere sensible to resume. It cannot replay the page that is currently on screen. Live reload should be able to restart that page from its first speaker or text line, at the same call depth, with the backlog as it was before the page's text. Commands that come before that line, such as pictures and sounds, should not run a second time.

Today FetchLine advances readPos and notifies lineObserver, but it keeps no record of where the visible page began. I'll take that record in FetchLine, because every line passes through it. The rule is that tracking must be on, the message window must be empty, and the line must be text. A line counts as text when its first byte is non-zero and is not one of the command or label characters `*!;:{}\~%`. The first such line on an empty page captures the loaded script name, lineStart, callDepth, a copy of the backlog's stored rows, and logRow/logPos. A latch keeps later lines on the same page from overwriting that record. The latch resets whenever tracking is off or the page is not empty, so the next page captures again. Matching on the text line, not the first line after a clear, is what keeps preceding picture or sound commands from being re-run.

The header needs a PageStart struct, the public flag, and a private latch. A separate helper maps the old position into the edited script. Tests should check that the first text line after a page clear is captured and later lines are not. They should also check that command lines are skipped, that the backlog snapshot is taken before the page's text, and that nothing is recorded while the flag is off.